The switch in BatchRendering::apply does not follow the project's formatting style. Its case labels sit flush with the switch, and one call runs past the line-length limit. The same drift shows up elsewhere in the code: long parameter lists, comment alignment, and return types sharing a line with the function name. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today apply() switches on event.kind. page_count records the page total and, when it is positive, fills render->page with page_waiting. page marks one slot as rendered or failed, checking the 1-based bound against render->pages first. document_end and released set their flags. The logic is correct. The problems are layout only: the case labels are not indented under the switch, and the page.assign call is too long for one line. Re-indenting the cases one level and splitting the assign arguments onto a continuation line matches the project's formatter settings. Doing this by hand and differently in each place would just drift again.

Nothing here alters semantics. The bounds check, the static_cast to std::size_t, and the ternary stay exactly as they are. The same formatting pass also touches the writer loop, the service packet and log code, and the client header. It breaks long conditions and calls, puts the return type on its own line, and realigns trailing comments. No test needs to change, since behaviour is identical. A build plus the existing rendering tests should pass unchanged. Running the formatter's check mode over the tree would pin the style down from here on.